The folder walker reads every folder ahead, even ones the visitor will skip. A caller that knows which folders it will skip should be able to keep those out of the reading ahead. The visits must stay exactly the same, whether such a folder is then entered or skipped.

The walk starts a read-ahead that queues every child folder for its worker threads. A visitor that answers skipChildren for some folders still pays for reading them. I am adding a hinted walk that takes a predicate on the folder name. Folders it answers false for are marked so that no worker reads them, and the walk reads them itself only if it enters them. The hint runs on the reading threads and only changes the work done ahead, never the order or content of the visits. I keep walk as it is rather than asking every caller for a hint.

The existing test already checks the read-ahead walk against the plain walk on generated trees, with answers and stop points. So I extend it to run the hinted walk on the same tree. The hint is a hash of the name modulo 2, which leaves out an arbitrary mix of folders, both entered and skipped. The test asserts the recorded visits equal the plain walk's, which also covers stopping partway.